When a Lenex file carries XML attributes that the schema does not know, such as "xml:lang" or "data-x", they are dropped or merged under one unknown entry and are missing when the document is written back or copied. Such attributes should keep their exact name and value through reading, copying and writing, so files round-trip without losing data.

Today a node stores each attribute as a TLnxAttributeValue holding only a TLnxAttribute id and a value. The parser maps the token name through attributeOf, so every name the schema lacks becomes lxaUnknown. Writing then uses attributeName(id), so the real name is gone. Also, setAttribute replaces the value wherever the id is already present, so a second unknown attribute overwrites the first. I add a name field that is filled only for lxaUnknown, plus writtenName(), which attributeText and shallowCopy use. The new setNamedAttribute sends schema names to setAttribute unchanged. Any other name is matched case-exactly among the stored unknown entries, and if none matches, it is appended. getNamedAttribute reads by name in the same two ways.

The parser needs to call setNamedAttribute with a copy of FTokenName, because reading the value may refill the buffer the name points into. NameChars also has to accept '-', '.' and ':', or such names are split. Tests should pin that two different unknown attributes survive a round trip in order and with exact case, that repeating the same unknown name replaces its value, and that a known name still goes to its id.